The interval Hessian of MAX, MIN and ABS is wrong when the box holds the kink. Today it takes only the weighted operands' second derivatives and so drops the kink's curvature. A Hessian enclosure can then miss real second derivatives. The curvature classes also cannot say when MAX of convex values stays convex. Both should hold at kinks.

Today IvHess_max, IvHess_min and their number forms combine the operands' Hessians with the weights from Ivl_maxMinWeights through linear. When the operands overlap the weights are [0, 1], but the kink between them adds a second derivative along the difference of their gradients, and at the kink itself that is unbounded. The enclosure never gets that term, so it can be too narrow. ABS has the same problem when x spans 0. Ivl_elementary's comment should say ABS at such an x takes the kink's second derivative. I will add two helpers in this header. Ivl_maxMinCrosses says whether neither operand lies at or above the other over the whole box. Ivl_maxMinKink gives the whole line when they cross and [0, 0] when they do not. Having them here keeps the Hessian code and the curvature classes on one definition.

In the Hessian code I will merge the vector and number forms into one maxMin. Where the operands cross, it adds k·u_i·u_j, with u the gradient of x less that of y, or x's own gradient when y is a number. Curvature gets Curv_ofMaxMin, built on MIN = −MAX(−x, −y), and Curv_ofAbs, which is MAX(f, −f). Tests should check boxes with and without the kink against hand-worked classes and chord midpoints.